Rule cleaning checks only that the folder the scan listed is still a real folder before it deletes a file there, and it checks each emptied folder the same way before removing it. A link placed higher up, anywhere between the special folder a rule is rooted in and the item, is still followed, so the delete can land outside the area the rule covers. Rule cleaning should follow no link below its root folders, should never remove a root folder itself, and should still delete read-only files.

Today CleanRuleItems deletes a selected item only when FitsPath(path) and IsRealFolder(item.folder) both hold, and then calls ufc::DeleteFileExactly; otherwise it reports ERROR_FILENAME_EXCED_RANGE. RemoveEmptiedFolders skips any folder that fails FitsPath or IsRealFolder and otherwise calls RemoveDirectoryW. Both look only at the last folder of the path, and only at one moment before the delete. A junction swapped in for any parent between the special folder and the item is never looked at, and nothing stops a root folder from being removed when it turns out empty.

Adding more IsRealFolder checks, one for each parent, would still leave a gap between the check and the delete. The rest of the cleaner is moving to one rooted deleter, built from a list of roots, that refuses to follow a link anywhere below a root. DeleteFileExactly is also leaving the folder-walk header. So I build a ufc::RootedDeleter from RuleRoots(), probably the special folders the rules are rooted in, once per batch rather than once per item. Files go through its DeleteFile, and emptied folders go through its RemoveFolder, which takes only an empty folder and never a root. FitsPath stays as the first gate, and an over-long path still reports ERROR_FILENAME_EXCED_RANGE. The counting of removed files, bytes freed and folders removed stays the same.

Things to check: that the deleter still makes a read-only file that refuses the delete plain and tries again, and that it deletes a name ending in a dot or a space under its own name, as DeleteFileExactly did. Tests should pin down these cases: a junction in place of a folder between the root and the item makes the delete fail and leaves the target untouched. A read-only file inside a rule root is removed. An empty root handed to RemoveEmptiedFolders stays and is not counted. An empty real subfolder is removed and counted.